The m-gram block tests each carry their own copies of test plumbing: a little-endian reader, an owning wrapper for the model, a serialize-to-bytes helper, and a lexicon built by writing a scratch text file and freeing it by hand in TearDown. Other suites (dictionary, lexicon, classifier) are moving to one shared test-support namespace with the same helpers. Bring the m-gram tests onto it so there is one definition of each helper and one ownership style for lexicons. This matters because duplicated helpers drift, and manual deletes leak when an assertion returns early. What the tests check must not change.

Today this file pulls Bytes, Exact, put_i32 and ScratchFile from the lmtest namespace. It also defines its own get_i32 with memcpy. It has an MgramDeleter with a unique_ptr alias Model. Its write() calls nq_mgram_serialize, copies the buffer and frees it. MgramDot builds its lexicon through make_lexicon, which writes "a\nb\n" to a ScratchFile, calls nq_lexicon_init and returns a raw pointer. A TearDown override then deletes it. The refusal test makes a second raw lexicon, only_a, and deletes it at the end of the test body. An ASSERT failure before that line would leak it.

The neighbouring suites now use nq_test. It has Dict, Lexicon, lexicon_of, serialized, deserialized and put_i32, and the pieces this file needs follow from that. I switch the using-declarations to nq_test and take get_i32 from there instead of defining it here. Model becomes an alias of nq_test::Mgram, which keeps every Model m, Model loaded(raw) and m_.get() call site compiling as before. write() turns into a one-line call to nq_test::serialized with nq_mgram_serialize, the same pattern the dictionary and lexicon tests use.

For lexicons, I could keep make_lexicon and only route it through the shared file helper. But lexicon_of({"a", "b"}) already expresses "a lexicon of these words" and returns an owning Lexicon, so I use it. lexicon_ becomes an nq_test::Lexicon member, and the TearDown override goes away because the handle frees itself. only_a becomes a const Lexicon local, so the trailing nq_lexicon_delete goes too. Places that passed the raw pointer now pass .get(). That covers the case table entry, the default in draw(), and both nq_mgram_create_dot calls in the I/O-error test. I need to check that lexicon_of builds words in the order given, so that "a" is 0 and "b" is 1 as the file's comment on the example lexicon assumes. Otherwise the dot output expectations shift.

ScratchFile in nq_test exposes path() rather than c_str(). So every load, save, create_dot, std::remove and fopen call on a scratch file changes accessor. I expect path() to return a const char* or something the C APIs accept. Whether it is a char pointer or needs conversion for std::remove and fopen is worth a quick look in the helper header. holds_block also moves to nq_test::holds_block, with the same 16-byte minimum argument.

One subtlety is the removed get_i32. The shared one must take (const Bytes&, size_t) and read little-endian int32 the way the local memcpy did on this platform. If its signature differs, the block-layout code that reads offsets back will fail to compile or misread. MgramExample's own SetUp is untouched, and MgramDot still calls it first. Dropping TearDown means MgramExample's teardown, if any, now runs through the normal virtual chain.

No new test is needed. The point is that every existing expectation still holds with the shared helpers. That includes the truncation loop returning NQ_STATUS_INVALID_ARGUMENT with a null output, the 30-byte saved file with trailing bytes ignored, the IO_ERROR cases for the missing directory and /dev/full, and the dot echo strings such as "b a  -1\n" and " 0\n". A sanitizer run should also show no lexicon leak in the refusal test now that ownership is automatic.